Alarm values come out formatted differently depending on where they appear. The log rows show one form, the snapshot label another precision, and the alarm command's value variable a third, which also follows the process locale. They should all match the rows exactly, whatever the locale.

Right now the row formatter has a private `Decimal` helper in its anonymous namespace. It uses `std::to_chars` with fixed notation and `kDecimals` places, and it returns an empty string if the conversion fails. Elsewhere there are two separate `ValueText` helpers built on `snprintf`. The reading log uses " %.1f" to label the alarm snapshot. The log runner uses "%.2f" for `QUORVEL_ALARM_VALUE`. So the same alarm value can read 21.5 in the snapshot name and 21.46 in the environment. And because `snprintf` honours the C locale, a comma locale could make either one disagree with the rows, which `to_chars` never localises.

I'll make the existing conversion a public static `RowFormat::Number`, documented as two decimals regardless of locale, and point both callers at it. Keeping `to_chars` gives one locale-free source instead of patching the two `snprintf` formats. The snapshot caller still has to add its leading space, and only when a value exists, so a missing value still yields just "Alarm <name>". A failed conversion gives an empty string, as before. Tests should check that the env var, the snapshot label and the row column print identical text, that a dot appears under a comma locale, and that an absent value leaves no trailing space.